The main window exposes every menu and toolbar action as a public member. Tests reach into these members directly, such as `Form->miFileImport`, so the tests break whenever the form's internals are reorganised. The import tests should reach commands by name so the window can hide its action members.

The import test triggers the import command through `Form->miFileImport` in two places. It also calls `next.miFileImport->trigger()` on the second window, which checks that the filter index is remembered across windows. These calls depend on the action being a public field of the form. The form is being split so that edit, find, speech and test handling live behind helpers, and the actions stop being fields. Callers then look an action up by object name with `Command("miFileImport")`. The other test files make the same switch, so this file has to follow or it will stop compiling.

Lookup by name fits because the actions already carry object names, and other tests print `objectName()` in their messages. The alternative would be one accessor per action, but that would bring back the wide interface that is being removed. If a name is misspelled, `Command` probably returns null, so the test would crash instead of failing cleanly. The tests should still pin down that `LastFilterIndex()` is 2 both in the first window and in the next one.